The LayoutNS start-up test resets global layout state by hand at its start and leaves state behind for later tests. It should use the shared per-test setup and teardown that other station tests rely on, so each test starts from a clean, consistent state whatever order tests run in.

Right now the LayoutNS start-up test is a plain TEST that calls LayoutNS::clear() itself before installing store hooks through AppConfigNS::RecordHooks and checking that createLayouts gets set. That resets only the layout namespace, and only at the start. Other global state the hooks touch, such as app config records, is probably not reset, and nothing cleans up afterwards. That makes the test depend on test order.

There is already a StationTest fixture, which probably handles setup and teardown of station-wide state. So I alias it as LayoutNSTest, switch the test to TEST_F, and drop the manual clear(). An alias keeps the test's reported name close to what it was without writing a new fixture class. I still need to check that StationTest clears the layouts, or the removed call has to come back. The ViewerLayout tests above it are pure geometry and stay as plain TESTs. The test itself should keep asserting the same hook wiring and layout creation.